The command-line tool takes decimals only in `words` and `format`. `clips` and `say` still reject any number with a decimal comma, such as 3,05 or 0,5, so a decimal cannot be heard or checked clip by clip. That is odd, because the window can speak decimals. Both commands should accept the same decimals as `words`, up to three digits after the comma. Each should honour `--lettura virgola|posti` as `words` does. `--wav-dir` should name a decimal's file by its digits without the thousands dots (1234,5.wav). The help text should say all of this.

At present every command in the `Uso` table carries a `decimali` flag. `elabora` calls `leggi_decimale` or `leggi_numero` depending on that flag, and it passes the flag to `rifiutato` so that a refusal can mention the comma. `clips` is registered without decimals. Its `clip` function only ever builds `lista_clip(letto.cifre, "")` and strips the leading "/" that the empty folder leaves on each name. `say` lives in its own parser, which calls `leggi_numero`, keeps a vector of digit strings and hands them to `num_parlante`. Neither command has a way to speak a decimal, even though the speller and the speaking side already know how.

For `clips`, the whole-number path should stay exactly as it is. A number with decimals goes through `lista_decimale`, using the reading the user chose, and the paths have their leading "/" dropped the same way. I need to convert the parsed number before that. An integer part that is empty, as in 0,5, must become "0", or the clip list would never say its zero. That conversion belongs with the parser as `come_decimale`, because `say` needs the same thing.

Once every line-based command accepts decimals, the `decimali` field in `Uso` has no purpose. `elabora` can always call `leggi_decimale` and always pass true to `rifiutato`. Keeping the flag would only invite a command to drift from the others. `format` then needs no options, and `clips` takes `--lettura` but not `--grafia`. I also want one parser for the `--lettura` value, since `say` reads it too. So `leggi_opzioni` delegates to `lettura_chiesta`, which prints its own error. Only the `--grafia` message stays local. The `lettura` branch is tested first, which keeps the logic simple because only one of the two options applies to any given flag.

In `say`, numbers become `Decimale` values. A small `dici` helper sends a whole number to the existing `num_parlante(intera)`, so it sounds as it does in the window, and a decimal to the overload that takes a reading. `scrivi_wav_separati` therefore takes decimals plus a reading. The worksheet caller wraps its whole digits with empty decimals and passes `virgola`, which changes nothing for it.

The zero check needs care. An all-zero whole number still has nothing to say and is still refused, but 0,0 says "zero virgola zero" and has to pass. The condition therefore becomes empty digits and empty decimals together. An unknown `--` argument to `say` should be reported as an unknown option rather than as a bad number. I still need to check how file names for `--wav-dir` are built, so that the dots go and the comma stays, and update the help lines and the usage string to match.

Tests should pin down several things. `clips` on 2304 must give the same output as before. `clips` on 0,5 should include the zero, and its output should differ between `--lettura virgola` and `--lettura posti`. `clips --grafia` should be rejected, and `--lettura` with an unknown value should give the shared message. A refused "3.05" should point to the comma for every command. `say 0` is refused while `say 0,0` is accepted, and `say --wav-dir` writes 1234,5.wav for 1.234,5.